Which toolbar and menu commands each editing mode allows is kept in one central table that checks mode ids. So adding or changing a mode means editing that table too. The BEND-on-torus mode should declare for itself which operations it offers, and which sculpt types and zoom setting it uses. This should match the other modes, so the commands shown for it stay correct without edits to the shared table.

Right now the BEND torus traits name the mode with the enum id emBendTorus. They pick zoom through TZoomKind::View and set their controls as the mcReadout bitmask. Which commands the mode sees is decided elsewhere, in the command-rule file. There, predicates like EditVisible, EqualEnabled and PillarEnabled test the mode against lists that include emBendTorus. That file is being switched to rules that ask whether the current mode offers a TModeOp. So every mode must now carry its own Offers table, along with a Key, its SculptTypes and a ZoomSetting member pointer. I give BendTorus a string Key, restrict it to SculptTypeBit(stTorus), point it at TAppSettings::Zoom and set ShowsReadout.

Its offers follow what the old lists granted it. That is Rotate, Align, EqualIntervals, SameWidth, Magnet and Smooth, plus an unconditioned Pillar, since PillarEnabled included emBendTorus. FillPillar is borrowed from "EXTRUDE", as the other modes do. There's no Twist, because the old twist rules never listed emBendTorus.

The old EqualEnabled also required more than two selected points. I still need to check that the shared Offered rule for EqualIntervals keeps that gate, probably ThreeSelected. A test should pin the visible and enabled state of each command in this mode against what it was before.